Today a machine's matches cannot be saved as replays, and nothing exists to start a second game that could play one back. We want an option that records every match the machine's game plays as a replay. The machine should also be able to hand its program-wide resources to a second, replay-playing game. That makes bug reports reproducible and matches reviewable.

StartGame builds a Services bundle from the program's parts, and it uses the machine's clock, an optional KB_PORT override and the record store. It hands that bundle straight to the Game and keeps no copy, so a second game has no way to reuse the typeface, images, sound, program files or trace. To fix this I keep a copy in lent_, taken right after the parts are filled in and before the port override, the record store and any replay clock are set. I null out winsock, winsockL, form2 and debugWin in that copy. A game that plays back a replay must not share the live game's sockets, address window or debug window. Lend() then returns that copy, and its comment tells callers it means something only after StartGame.

When options_.replays is set, I build a Recorder over *clock_ and make it the game's clock. After the Game is built I attach the recorder to it. The recorder_ member must come before game_ so that it outlives the game. Tests should check two things. With replays on, a played match shows up through Replays(). With replays off, Replays() is null. Lend() should return no socket, form or debug window.